Extracting text from a long PDF holds every page's text in memory until the last page is done, and only then writes the output file. On large documents memory use grows with the whole text. I want each page written out as soon as it is extracted. The existing guarantees must stay: a failed run never leaves a half-written file and leaves any earlier file in place. Write errors should surface when the run finishes, as they do now. The output bytes, CR LF after each item, must not change, and "-" must still go to standard output.

Today aExtractExecute builds a std::vector<std::string> with one entry per taken page: header, page text and expanded footer. After the loop, including the early break on StopRequested, it hands the vector to the static WriteItems. WriteItems either prints every item plus "\r\n" to std::cout, or writes them to a temporary file beside the target, named "." plus the file name plus ".part" plus the process id. It then renames that file over the target, and on any failure removes it and throws. The atomic rename is worth keeping. The problem is the vector: the entire extracted text stays resident until the last page, only so it can be written in one go.

The direct fix is to open the temporary file before the loop and append each item as it is produced. That means the state of an open file, its temp path and any pending error has to live across the loop. So I am replacing the static function with a small non-copyable writer object, with Add for each item and Commit after the loop. Its destructor closes the file and deletes the temp file unless Commit succeeded. An exception thrown by page extraction in the middle of the loop therefore cleans up without any try/catch in aExtractExecute. A stop request still breaks out of the loop and reaches Commit, so a stopped run writes the pages done so far, as it does now.

I am deliberately not throwing from Add. When the temp file cannot be created, or a write fails, I record the message and let Add ignore later items. Commit then throws it. This keeps the current behaviour: the run processes every page and the error comes once, at the end, where writing the whole list would have failed. Commit also checks fclose, because buffered writes can also fail there, and keeps the first error. I use a raw FILE* with fwrite rather than an ofstream so each call's failure and errno are easy to capture. The "Cannot create file" and "Cannot write file" wording stays. For a failed rename I now use the error_code's own message instead of setting errno and going through strerror.

Standard output is the exception. Streaming to std::cout would break the rule that nothing partial appears before the run succeeds, so for "-" Add only appends to a string buffer and Commit writes, flushes and checks the stream. Memory for that case still grows with the text, but now as one string rather than a vector of separate strings. A file that can be renamed into place is what actually buys the streaming.

Besides the loop, the header must drop the WriteItems declaration and declare the new class, and it needs <cstdio> for std::FILE. WriteItems was public and static, so any other callers still need a look. The source probably already includes <filesystem>, <cstring> and the header that declares getpid, since the old code used them. Item is now passed by const reference instead of being moved, which is fine because it is a fresh local on each page.

Tests should pin down several things. A normal run produces byte-identical output: items joined by CR LF with a trailing CR LF. An existing target survives untouched when extraction throws partway, and no ".part" file remains. A target directory that cannot be written yields a "Cannot create file" error only at Commit, after all pages have run. A stopped run still writes the pages done so far. "-" prints everything only at the end and reports "Cannot write to standard output." when the stream fails.